The test that checks what happens with a read-only high-score file skips itself whenever it runs as root. Root can write read-only files, so in a build environment that runs as root this case goes unchecked. It also tests only one thing: that a save fails. It does not check that a file the player may not write still loads and shows its results, or that a failed save leaves the file untouched. The wanted outcome is that read-only behaviour is checked under any user: loading works, every kind of save reports its message and ends the program, and the stored bytes stay unchanged.

Today `AReadOnlyFileCannotBeSaved` calls `ResetScore`, sets the score file to `ReadOwner` and expects `SaveScore` to exit with a message mentioning "Highscore-Daten". Before any of that it checks `geteuid()` and bails out with `GTEST_SKIP` when it runs as root. That guard is honest, because root ignores file permission bits. But it means the case vanishes exactly where tests often run, and what remains covers only the save path.

Instead of skipping, I want the check to give up root itself. Death tests already run their statement in a child process, so the child can drop to an ordinary user with `testenv::withoutRootRights()` while the parent stays as it is. The comment on the fixture should say that the permissions then bind for everyone. Dropping rights has consequences. The temporary folder is probably only reachable by its owner, so the folder has to be opened to others with `testenv::openToOthers`. The file's permissions also have to grant read to group and others, not only the owner, so the demoted child can still read it. Without the `geteuid()` check, `<unistd.h>` is no longer needed here.

A new fixture, `TopTenReadOnlyTest`, prepares a realistic file. It fills all three tables, saves, remembers the bytes, makes the file read-only and opens up the folder. Then it clears the table in memory with `LeereTabelleImSpeicher`. Clearing matters because otherwise a child's `LoadScore` could appear to succeed with values still sitting in memory. With the table empty, whatever the child reports must have come from the file. The helper `loadAndReport` loads, prints a few cells to stderr and exits with 0, so the death-test regex can check them. I pick first place of table 1, tenth place of table 3 and a middle cell of table 2, so both ends and the middle are covered. The expected values, such as "Spieler 10 69" and "44", follow from how `fill` numbers names and scores, probably a base score plus the place minus one.

For saving, two routes write the file, and each has its own message. `InsertScore` after a load should show "Es trat ein Fehler beim Speichern der Highscore-Daten auf!|Das Programm wird beendet!". `ResetScore` should show "Es trat ein Fehler beim Erstellen der Datei auf!|…". Both are answered through `answerTheMessageBox` and must exit with code 0. I match the full bracketed message text rather than just "Highscore-Daten", so a wrong message cannot pass.

After every child has run, the parent compares `fileBytes()` with the stored bytes. This pins down the part that was missing before: a failed save, or a mere load, must never truncate or rewrite the player's file. The loading test makes the same byte comparison, so an accidental write on load would also be caught.